Keyword searches over a centre's content are slow because every query has to read through every record's marks. The stores we write should carry a full-text index over titles and marks, so that long keywords can be answered quickly. Stores written without such an index must still give the same results.

Today writeSearchDatabases fills each centre's table inside a transaction, commits, creates the xxbh index, and closes the connection. The only help a search gets is that xxbh index, so a content search matches by LIKE over name and mark, row by row. I want each search database to also hold an FTS5 table named after the centre table with "_fts" appended. I make it external-content (content= pointing at the centre table) with the trigram tokenizer, so the text is not stored twice. I populate it with the 'rebuild' command once the rows are committed. That is cheaper than keeping it in step during the inserts. Trigram fits because the marks are largely Chinese, with no word breaks, and the reader only asks the index for keywords of three characters or more.

I put this in a separate writeSearchIndex method, declared in the header, and call it just before db.close(). The reader side probably builds the same "_fts" name through keywordsql::indexTable, so the two names must match. It also falls back to LIKE when the index table is missing. A test should check that the index exists after writing. It should also check that indexed and LIKE-only searches return identical hits, including for rare three-character terms.